When a free row is saved during editing, its values and the total rows they affect should be committed together. Today the editor posts the row and recomputes totals separately, so a failure between them can leave totals stale. The stress driver also fakes this atomicity with its own transaction instead of exercising the real editing path.

In this driver's `run`, each round sets GR3 and GR4 on the free row. It then opens its own `db::Transaction`, calls `free.post()` and `recomputeTotalRows`, and commits. That gives the driver an atomicity the application does not have. `EditSession::postPending` calls `freeRows.post()` and then recomputes totals as two separate steps, so the driver tests behaviour that users never get. I am moving the grouping into the data set: `post` gains an alongside callback that runs inside the same transaction, and `postFreeRows` recomputes the owed totals through it. If the database refuses the totals, they stay owed, the values are still saved, and the refusal is rethrown. If the database refuses the commit, the row stays pending.

With that in place, the driver should just call `edits.postPending()` and drop the `Totals.h` include. I still need to check that the driver's session sits on a designed page below `totalsSubPage`. Otherwise `postPending` returns early or takes the totals branch and never posts the free row. A test should pin down that a "P" line is printed only after the row and its totals are both durable, and that no crash point leaves GR3/GR4 saved with stale totals.